On large or high-resolution windows, chord text in the progression lane stays small. The chord name and numeral look tiny inside tall cells and waste space. Let the text grow with the cell height, matching the larger type now used in the suggestion strip and info area.

When a cell's text area is at least 24 pixels tall, ProgressionLane::paintCell splits it into two lines. The chord name goes on the top half and the numeral on the bottom. Each font size comes from the half-height minus a little, but it is clamped to 18 for the name and 16 for the numeral. Those caps are why tall cells show small text no matter how much room there is. The suggestion strip and the info area are moving from a cap of 16 to 36 in the same effort. I'm raising the lane's caps to 40 and 34 so it scales the same way and keeps the name slightly larger than the numeral.

I'm keeping the height-derived sizing and the 0.6 minimum horizontal scale in drawFittedText as they are, because those already handle narrow cells by squeezing the text. Only the upper bound changes. Cells under the 24 threshold take the single-line branch, which this leaves alone. Other lane code with similar caps probably deserves a look too. A test should confirm that a tall cell now gets fonts above the old caps, and that the sizes never go past 40 and 34.